The editor widget tests compare enum state values such as ConnectType and PrintEffectType with QTRY_COMPARE, and this probably no longer builds under the current Qt and compiler setup. The tests should build again and still wait for, and check, the same state changes.

The test clicks the BLE tab and then waits with QTRY_COMPARE until the PrinterManageBloc state reports ConnectType::Ble. Later it clicks the imageMode option and waits until printEffectType becomes PrintEffectType::ImageMode. QTRY_COMPARE has to print both sides when they differ, so it needs a string form of the compared type. These scoped enums probably have none, which is likely why the comparison fails to compile. The other test files seem to have the same problem with PageType, PaperSizeType, direction and paperType.

I could give the enums a printable form through Q_ENUM or QTest::toString overloads, but that touches production headers just to fix tests. Instead I will switch to QTRY_VERIFY with an explicit ==. It still polls until the default timeout, so the waiting behaviour stays the same. The only loss is the actual value in the failure message, which is acceptable here. Each test should still pin the same state changes: after the click, connectType equals Ble and printEffectType equals ImageMode, and only then are the screenshots saved.